Two copies of the game can run on the same data folder at once and overwrite each other's player and fame records. A game stopped while recording a result can leave those files half-updated. A second game should refuse the folder and tell the player why, and an unfinished result should be completed at the next start-up.

StartUp currently sets defaults, lists the puzzle library, sets up the hall of fame and lists players. Nothing stops a second game from opening the same folder. Nothing notices that recording a result, which writes both the player file and the fame file, was cut off partway. I am adding ClaimDataFolder, which takes a FolderLock on g.folders.data. If the lock is refused, it says the game is already running with a Stop icon and returns no lock, so the caller can quit without touching anything. The lock is handed back rather than held inside Game because its lifetime has to cover the whole run.

I call FinishInterruptedChanges right after ListPlayers, so any pending journal is replayed before the last player is put in the box. Tests should check that the second game gets exactly one message and leaves the folder unchanged, that the folder can be claimed again once the first lock is released, and that a killed holder leaves the folder free.